Carving reads a recovered file's pieces through a disk image reader, and those reads seek and then read. That moves the reader's position and can overwrite its last-error value, so one reader cannot serve several threads at once. We want to carve in parallel from block-mapped images. Such a reader should return the bytes at any volume offset, including offsets that start partway into a sector, without disturbing its position or stored error, and several threads should be able to do this at the same time. Readers that cannot do this must behave exactly as they do today.

Today `readThroughLayout` gets each piece through `readVolumeBytes(reader, …)`. That probably seeks and then reads, so it goes through `currentOffset`. Inside `BlockMappedReader`, the `flush` lambda in `readSectors` calls `file_.readAt` and then checks `file_.lastError()` to tell a clean EOF from an I/O failure. On failure it copies that value into the reader's own `lastError_`. So every read touches shared mutable state in two objects: the reader's position and error, and the `ImageFile`'s error.

A positional entry point added on top of this would still race, because `readSectors` writes `lastError_` and reads `file_.lastError()`, which another thread may have just changed. The error has to travel as a value. `ImageFile` needs a const `readAt` overload that reports errno through an `int&` and leaves `lastError()` alone. The existing overload can forward to it and store any error, so its callers see no difference. `readSectors` then takes an `int& error`, uses the per-call failure for its EOF test, and hands the errno out. `read` is the single-threaded path, so it records that value in `lastError_` when the read fails. The EOF decision also stops depending on an error left over from an earlier call.

I make `readAt` virtual on `readWriteInterface`. Its default falls back to `readVolumeBytes`, so other readers keep their seek-and-read behaviour. Beside it goes `readsConcurrently()`, so a caller can decide whether to fan out. A mutex around seek and read would work too, but it would serialize every read and give no parallelism. Mapping a sector in `BlockMappedReader` only looks at tables loaded at open, so that reader can answer true. Readers that cache while reading cannot.

For the new override, an offset above `INT64_MAX`, or one that `sectorOf` rejects, gives zeros. It returns true only when the output is empty. `readSectors` always begins at a sector boundary. So when `(baseOffset + offset) % kSectorSize` is nonzero, I read `lead + out.size()` bytes into a temporary buffer and copy out the tail. The error from this path is thrown away, since there is nowhere to keep it that other threads would not also write. The return value still tells the caller the result is incomplete, and the unread parts are zeros.

`readThroughLayout` switches to `reader.readAt`, and the headers gain the declarations and the `<span>` include. Tests should check that `readAt` at aligned and unaligned offsets returns the same bytes as seek-and-read. They should check that `currentOffset` and `lastError()` are unchanged afterwards, and that out-of-range offsets give zeros and false. The short final sector should still be padded when `padShortFinalSector_` is set. Many threads reading one reader at once should get identical results.